Several gaps in the container API need closing. First, the stored personal-key values for the current user cannot be cleared; there should be one call that does it. Second, opening with credentials that are refused can still lead on to an interactive unlock. It should fail instead, and an unknown login should answer the same as a wrong password. Third, when close-and-compact fails, callers cannot tell whether their handle is still valid. Fourth, an entry whose name is too long for the find data cannot be read at all.

I start with `OpenContainerHandle`. Today its comment only says that credentials are used with `kOpenWithPassword` or `kOpenWithKey`. In the implementation, a refusal that is not tampering and is not `E_VQ_ACCESSKEY_NOTFOUND` is handled on its own. An unknown-login refusal probably falls through to the interactive unlock, which may use keys the crypto service already holds. The behaviour I want is that credentials the caller gives are the only ones tried. With a password, `E_VQ_ACCESSKEY_NOTFOUND` should be reported as `E_VQ_CHECK_VECTOR_FAILED`, the same as a wrong password. Only an opening without credentials should go on to the prompt. I am updating the header comment so the contract is written down.

`CloseAndCompactContainer` is ambiguous on failure. Some failures happen before the commit and release, such as copying the path or preparing the seal of the compacted file. Others come from the compaction after the handle is already gone. I could free the handle on every path, but then a small failure like running out of memory would throw away an open container. Instead I am adding an optional `BOOL* released`, defaulting to `nullptr` so existing callers still compile. It reports 1 once the handle is gone. The header has to spell out that the pre-commit failures leave the handle open.

For long names, the find answers 0x800700A1 and then skips past the entry. Widening `ContainerFindData` would change its layout for every user. A separate `GetContainerFindName` that returns the whole name of the entry the last find stopped at, as a newly allocated string, avoids that. In a related fix, the sibling temporary file now falls back to a bare hidden name when the target's name plus suffix and the six template characters would go past `NAME_MAX`.

`ResetPersonalKeyValues` deletes the four values under the user's "Misc" key in a fixed order. A missing key or a missing value counts as success, and any other failure stops the loop and is returned.

Tests should cover:
- a wrong login with a password fails with the wrong-password status and never prompts;
- `released` stays 0 on a pre-commit failure and is 1 after the commit;
- an over-long entry's name can be recovered and the find then continues;
- the reset succeeds when nothing is stored and when only some values exist.